Slot windows misbehave in three ways. A plugin whose name contains "&" is listed in the slot menu with the ampersand doubled so it is not read as an accelerator, but a window opened from that item should show the real name, with a single "&", in its title. Ctrl+M should minimise the application even when focus is in a slot window, and minimise that window too. Closing a slot window while its plugin keeps running and then reopening it should bring the running editor back: embedded again, in the slot's colour, with a working Stop button.

Slot menu items hold the plugin name with "&" doubled, so "Bass & Treble 1.2" is stored as "Bass && Treble 1.2". If the window title comes from the item's text, the doubled form leaks into it. The title has to undo only that escaping and leave the name as the user knows it. Reading the name from the slot data rather than from the menu text would avoid the issue entirely, and I want to check which of the two the opening code actually uses.

Ctrl+M is probably bound on the main form, and a slot window is a separate top-level window. With focus in its PluginEdit field, the shortcut likely never reaches the form. The key has to work from a slot window as well, and it should minimise both the form and the window it was pressed in, so that nothing is left floating on screen.

The reopen case is the largest. The plugin keeps running after its window closes, so a new TfrmVST for that slot has to find the live editor and embed it again. Panel2 should be visible, GroupBox1 hidden, btnUi enabled, and the window palette should take SlotRun[slot].SlotColor, the colour picked from the editor's corner on the first run. Stop in the reopened window must remove the embedded editor's child window from Panel2 and shrink the window back to its idle size. The editor-embedding logic probably belongs in its own unit, which is why the form source is about to include EditorWindow.h. Whatever else calls that code needs a look.

The tests should pin all three. For the ampersand case, check that the menu text holds "&&" while the window title holds a single "&". For Ctrl+M, click the key on PluginEdit and assert that both the form and the window report minimised. For the reopen case, use 3BandEQ-vst.so. Start the slot, let it run, confirm the colour, close the window and check that the slot is still running. Then reopen it and assert the visible panel, the embedded child window, the enabled UI button and the matching palette. Finally press Stop and assert that the slot stopped, no child window remains, the size is 468×278 and `shown` is empty.